The displacement search's inner update keeps, per lane, the lowest measure and the order of the displacement that gave it. Every instruction set does this the same way: reload the best, take a min, store it, reload the index, blend and store again. On AVX-512, which has mask registers and masked stores, this is wasted work in the hottest loop. AVX-512 builds should do this update more cheaply. Every other instruction set should keep today's behaviour, and all results must stay exactly the same: same bests, same indices, same tie-breaking, same handling of lanes outside their radius.

Today `search_tile` builds one `outside` vector per displacement with `V::select(V::gt(V::set1(reach), lane_radius), top, zero)`. Lanes whose radius is smaller than the displacement's reach get all ones, and the rest get zero. Inside `search_displacement`, the `update` lambda ors that vector into the measure, so outside lanes can never win. It takes `V::min` against the loaded best and stores the result. Then it reloads the index and stores `V::select(V::eq(lowest, old), index, order)`. The index only changes where the new minimum differs from the old best, so a tie keeps the earlier displacement.

On AVX-512 this costs a blend, a compare into a mask that is then spent on a select, and a second load of the index, all for something masked stores give directly. One masked compare, "measure strictly below best, but only in lanes inside the radius", is enough. It can drive two masked stores, one for the measure and one for the order. Strictly-less matches the old tie rule, because equality kept the old index. Lanes outside the radius are dropped by the mask instead of by or'ing in the maximum value, which had the same effect since `min(old, max)` is `old`. A saturated measure equal to an old best that is already at the maximum stays untouched on both paths.

I don't want to fork the search loop per instruction set. Instead I make the "outside" value's type a template parameter. `search_displacement` takes a generic `Outside`. Two small helpers build it and consume it: one builds either the instruction set's mask, when `V` provides an `inside(reach, lane_radius)`, or the existing max-or-zero vector. The other calls `V::keep_lower` when it exists, or runs exactly the current min-and-blend code. The mask is the complement of the old condition: `inside` means reach is at most the lane radius, while the old code flagged reach greater than the radius. The detection uses `requires` expressions, so the backends without these members compile to the same sequence as now.

The AVX-512 byte and word types get `inside` via `cmple_epu8/epu16_mask` and `keep_lower` via `mask_cmplt` plus two `mask_storeu`. `LanePair`, which glues two halves together, has to forward both. Its `inside` returns a small struct holding the two halves' masks. Its `keep_lower` calls the half's version on `best`/`index` and on `best + H::lanes`/`index + H::lanes`. Both are constrained on the half supporting them, so pairs of plain halves still fall back to the generic path. If `top` and `zero` in `search_tile` have no other use after this, they can go. I need to check that.

Things to watch: `keep_lower` writes through `best` and `index` with masked stores rather than full stores, so nothing else may depend on those lanes being rewritten. Also, the index type must share `T` with the best for the masked store widths to line up. The pair's pointer offsets assume the halves are laid out back to back at `H::lanes`, which is how the other pair members probably treat memory. That still needs a look.

A test should compare the AVX-512 byte and word paths, including any `LanePair` built from them, against the generic path or a scalar reference on the same tiles. It needs ties between displacements, to prove the earlier order wins. It needs tiles whose lane radii vary, so that some lanes must ignore larger reaches. It also needs measures driven into saturation. Both `line_step` branches should be exercised, and the bests and indices must match bit for bit.